Native commands currently run on the thread that handles the window. A command that waits on a device, such as the terminal, holds up the window until it returns. Commands should run one at a time away from the window's thread. When the window closes, commands that have not started yet should be let go. A command already running should finish, and the terminal connection should close cleanly before the process exits.

Right now `run` keeps a static `TerminalState` and hands the router a handler that calls `dispatch_command` directly. Each command body therefore runs on whatever thread delivers the IPC call, which is the window's loop, so a body blocked on a device stalls the UI. I want a single worker that owns the `TerminalState`. The handler only enqueues the call, and the worker answers through `Reply` from its own thread, as the SQL service already does. One worker rather than a pool keeps commands serialized, and the shared terminal state then needs no locking. To let the worker reuse the decode, run and answer path, I'm exposing `run_command` beside `dispatch_command`.

Shutdown order matters. Once the window is gone no page can receive answers, so I call `drop_queued` first. Then `router.stop_services()` lets SQL finish what it accepted. Last, resetting the worker waits for the running command, which relies on device waits being bounded, and that still needs a check. Only then is the terminal closed, before `std::exit(0)`. Holding the worker in a `unique_ptr` makes that reset explicit. The round-trip benchmark's handler changes the same way. Tests should pin that calls run in order on one thread, that queued calls are dropped without running, and that the running call completes on destruction.